When cameras are given without --up, the up direction is taken as the cameras' mean image-up. That is thrown off when the cameras are pitched up or down. Up should come from the cameras' right axes, which people keep level. The report should say how the up was found and how well the cameras agree, so users can trust it or override it.

Today plan_run asks cameras_up to write a bare unit vector straight into run->up, but only when cameras are given, --up is not, and there is no given transform. It fails with the "cancel out" message when the image-ups cancel. The report then rebuilds its "the cameras' (x,y,z)" text from run->up. The better estimate, from the right axes signed by the image-ups, changes cameras_up to fill a CamerasUp that says which method told it and the spread in degrees. So I keep that result in a new Run member, cameras_up, copy its up into run->up, and let report_of pass it to report_cameras_up.

The failure still happens only when the image-ups cancel, with the same message. The point-array fit needs the same handling. One catch: report_of checks only has_cameras and no --up, not run->given. So when a transform is given, cameras_up is never filled, and the report would show its default (0,0,1). That case still needs a look. Tests should pin down pitched cameras giving the right-axis up, cameras all facing one way falling back to the mean image-up, and the cancel-out failure.